When the timed schedule changes, RefreshTimedPlayers reads today's events to compare them, and then EnterTimedMode reads the tables again to load them. That second read is wasteful. It can also fail, or return rows that differ from the ones just compared. The player should load exactly the events it has just found to differ.

Today RefreshTimedPlayers reads a fresh list and compares it to state.Stored. When the two differ, or the schedule was missing, it calls EnterTimedMode(p). That call clears the player and then calls LoadTodayScheduleRetrying, which runs ReadTodaysEventRows again, up to 101 attempts. So the loaded list is not necessarily the one that triggered the reload, and a table that is briefly unreadable can stall the refresh even though we already hold good data.

I'll let EnterTimedMode take an optional pointer to events already read, defaulting to nullptr, so the other callers, such as the return from an all-call, keep their retrying load. When a list is passed, EnterTimedMode calls LoadTodaySchedule(player, false, read). That function uses *read in place of ReadTodaysEventRows but still resets NextSecond and runs StartFirstUnderWaySoon. Passing a pointer rather than a value keeps "no list" distinct from "an empty list", and an empty list is a valid schedule. The header needs a forward declaration of TScheduledEvent. The log line changes to "loads". A test should check that after a refresh, Stored equals the list that was compared, and that the tables are read only once.